The NetworkManager secret agent and the iwd agent each carry their own copy of the same D-Bus registration machinery. Each one exports itself on the bus, watches for its daemon to appear, registers and retries while the daemon is still starting, remembers a refusal, and lets other threads wait for the outcome. The two copies have already drifted, because iwd needs some extra error handling. Any fix has to be made twice. I want one shared implementation of that lifecycle so that both agents behave the same way and each keeps only what is truly its own.

Right now both NetworkManagerSecretAgent and IwdAgent derive from QObject, and each has its own start(), registerAgent(int attempt) and waitForRegistration(). Each also keeps its own state: the connection name, the call timeout, a QDBusServiceWatcher, a mutex and condition variable, the pending flag, the optional refusal, and the daemon's unique bus name (manager_ and iwd_). start() exports the object and registers the agent. It registers again on serviceRegistered and clears pending when there is no bus. registerAgent retries up to kStartingAttempts, every kStartingRetry, while the reply is UnknownMethod or UnknownObject, because the daemon takes its name before it offers the agent manager. The two copies are almost line for line the same. The parts that differ are the registration call, the object path, and iwd's extra treatment of some error names.

I'm moving all of that into a BusAgent base class. It takes the connection name, the call timeout and the service name in its constructor, and it exposes connectionName(). Subclasses override four things: path(), registration(), which builds the QDBusMessage for the register call, and for iwd the hooks registeredDespite(error) and absence(error). NetworkManager only needs to supply kPath and its RegisterWithCapabilities call. I'm choosing protected virtual hooks over a shared free function or template, because Qt's Q_OBJECT already sets up inheritance and the watchers need a QObject parent to live on. IwdAgent's public path() becomes an override. The destructors switch to connectionName().

Two points need care. registration() is virtual, and the base class must only call it from start() and never from its own constructor. The destructors unregister the object themselves, so BusAgent must not unregister it a second time. Tests should pin down a few cases: that no bus means waitForRegistration returns at once with nothing, that the retry still happens while the daemon is starting, that a refusal gets reported, and that the agent registers again when the service reappears. All of this should hold for both agents.